The download command stores whatever file the server returns under the name of the build it asked for. If the server or a proxy returns a different build, for example 99528558 when 68 was asked for, it is saved as 68.bird and recorded as the latest download. Later it would be flashed and reported as build 68. The download should refuse any file whose descriptor names another build. It should say which build arrived and which was requested, exit 1, and leave the store as it was.

Updater::Download_Firmware currently checks that the reply decodes to a valid BIRD file. It then writes the bytes to "<build>.bird" and sets LATEST_DOWNLOAD. Nothing compares the build inside the file with the requested one, so a mismatched file passes. I plan to load the received bytes into a BirdFile before the write. If the file has a descriptor block and GetBuild() differs from the requested build, I free the bytes, report "Downloaded file is build %u, not the requested build %u" as an error, and return 0 before anything reaches the store. A file with no descriptor, such as a recovery image, names no build, so it still has to be stored. The serial number is not the download's concern and must not be checked here.

The program-level tests I'm editing always served kFirmware, whose descriptor says 99528558, while requesting builds like 77 or 66. With the new check those tests would now fail, so the served file has to match the build in each case. The shared test helper needs to build the same firmware under a chosen build, which means firmwareBird takes a build parameter and gets a small firmwareOf wrapper. The get-and-record cases then serve and compare firmwareOf(c.build). The "store cannot take the file" case serves firmwareOf("66"), so it still reaches the write error.

I'm also adding a failing case that requests build 68 and is served kFirmware. It should print the usual retrieve and validate lines on stdout and the mismatch message on stderr. Because it sits among the failed-get cases, it also checks that the exit code is 1 and the store is left untouched. A unit test covering the mismatch, a foreign serial and a recovery image belongs in the other test file.